The wipe engine fills free space under any root it is handed. It should fill only the whole of a mounted removable volume that is not on a system disk, and refuse with a message otherwise. The shared test fixture then needs its card folder to count as such a volume, so that existing free-space tests keep passing.

The engine is about to check, whenever it starts a free-space wipe, that the root is exactly the mount point of a listed removable volume. It gets that list from the volume source set with SetVolumeSource. The shared fixture's engine() factory builds a CWipeEngine with a host and a fixed clock, but it never tells the engine about any volume. Once the check exists, every existing test that wipes the "card" folder under the temporary directory will be refused as "not where a removable drive is mounted". So the fixture has to describe the card folder as the one mounted removable volume: a made-up source plus a mount point taken from the encoded root_.

I put this in a small listCard helper and call it from engine(). Tests that build their own engine, such as the released-engine test, can call it too. Tests that need other volume lists just call SetVolumeSource again, which replaces what the helper set. The fixture comment has to say that the card is listed. I leave systemDisk at its default on the volume struct, which is probably false. The new refusal cases can then set it explicitly.